The JPEG reading and writing code no longer matches the project's formatting. Several statements are broken across lines at a narrower width than the formatter now uses. These are the memory-pool allocations in the destination manager setup, the bitmap allocation in `JPG_Load`, and the row buffer allocation in `Compress`. Running the formatter over the tree rewraps them, so anyone who touches this file gets unrelated whitespace noise in their change. The file should be brought into line with the current formatter output so it stays clean. Behaviour must not change at all.

The file holds the libjpeg glue. `InitDestination` takes an output buffer of `bufferSize` from `alloc_small` in the image pool. `UseFileDestination` takes the `DestinationManager` from the permanent pool. `JPG_Load` reads the header, switches CMYK/YCCK input to CMYK output and allocates an 888 bitmap through `Bitmap_Allocate`. `Compress` sets quality 100 and gets a one-row sample array of `width * 3` from `alloc_sarray`. All of that is correct as it stands. The only problem is how those four statements are wrapped. They were broken to fit a shorter line than the formatter now allows, so a formatter pass rewraps them.

The fix is to accept exactly what the formatter produces, not to hand-tune the breaks. For the two `alloc_small` calls the formatter either puts everything after the `=` on a continuation line, or opens the `static_cast` and moves its argument down. For `Bitmap_Allocate` it pulls `PixelFormat::pixelFormat888` up onto the first line and leaves only `false` on the continuation, aligned under the first argument. For the `alloc_sarray` call it breaks after `=` and keeps the whole call on one line. I could wrap these some other way that also fits the width. But the formatter would then undo it, which is the churn this work is meant to end. Matching its output byte for byte is the only stable choice.

The edge case to watch is that nothing but whitespace changes. The casts, pool ids (`JPOOL_IMAGE`, `JPOOL_PERMANENT`), sizes, the `(int)` and `(JDIMENSION)` casts and the argument order all have to stay identical. Because the rewrapped `Bitmap_Allocate` call sits inside an `if` condition, I also need to check that the error path still destroys the decompressor and frees the bitmap unchanged. The same rewrap is needed elsewhere in the graphics code and tests. Examples are the `Bitmap_Allocate` call in the BMP decoder, the method registrations in `Bitmap::Describe`, the `MakeBitmap` helper and some test tables. Those should be reformatted in the same pass so the whole tree is stable under the formatter.

No new test is needed, since behaviour is unchanged. The existing JPEG load and save tests should still pass unchanged, and a round trip through `Compress` and `JPG_Load` exercises every statement touched here. The real check is that running the formatter on this file afterwards produces no further changes.